The fuzz-level helpers still build their levels in process-wide globals: a shared object array plus the global unit types, teams, triggers and mission scalars. The level loader and the rest of the code now work on a single level value passed in by the caller, so the fuzzer cannot hand these helpers' output to the loader or snapshot it as one piece. I want the helpers to fill in a level the caller owns, with the same editor-start scene and the same fully populated contents as today, so each fuzz run starts from a known level without relying on hidden shared state.

Today this file defines a global `fuzzworld` array and a file-local `editorstate start`. `start_level` resets the global unit definitions, teams, calendar and triggers, initialises the editor state, places the default scene, and copies `start.theobjects` into `fuzzworld`. `full_level` calls that and then fills every object slot, tweaks every seventh unit definition, renames and funds the teams, and sets the date, location, next level, triggers, planet alliances, mission name, `ss_location` and `planetbk_num`, all through globals.

That no longer fits the rest of the code. `load_level_text` now takes a level reference rather than an object array plus triggers, and the fuzz target wants to snapshot and compare the whole level by bytes. So both helpers should take a `level&` and write into it. The editor state already holds a level, so the default case becomes: build a fresh editor state, initialise it, place the default scene, and assign its `lv` to the caller's level. I allocate that editor state on the heap with `make_unique`. A level is large, and the editor state contains one, so a stack local is a poor idea. I also stop keeping a static editor state around, because every call should start fresh. I am assuming `init_editorstate` now sets up the level's own unit definitions, teams and triggers, since the explicit global resets go away. That still needs a look.

The filled case stays structurally the same: start from the default, then overwrite. Every reference to a global becomes a field of `lv`: `theobjects`, `unitdefs`, `theteams`, `triggers`, and the mission values under `scalars`. `makeme2` now takes a unit definition rather than an index, so I pass `lv.unitdefs[i % NUM_UNITDEFS]`. The order matters. Objects are made before the unit definitions are tweaked, as before, so each object is built from the untweaked unit type. I keep the numbers and strings exactly as they are, so the full level carries the same content it did.

Elsewhere, the fuzz target's snapshot code collapses to copying and `memcmp`-ing a whole level. Because of that, I want the level to be fully defined byte for byte after these helpers run. Whether plain assignment from `start->lv` copies padding the same way every time is worth checking. The header that declared `fuzzworld`, `start_level` and `full_level` must change to the new signatures. The fuzzer's initialise hook calls the filled helper, then the default one, on its heap level. The includes for catalogues, objects, teams and triggers are no longer needed here, only the editor state.

A test or fuzz smoke run should pin down three things. The default level matches what the editor starts with. The filled level differs from it in objects, unit types, teams, triggers and scalars. Saving the filled level as text and loading it over the default level reproduces the filled level byte for byte.